Leaving the Dive view while the editor holds a value that failed its check still goes ahead. The diver is asked about saving, and answering No can drop what was typed. A No about a pending new dive also deletes whatever dive is current, which after a search may be a different stored dive. Leaving should stop on a refused value, and No should remove only the new dive.

Today LeaveForm returns nothing. For the Dive view it calls leaveDiveView. If NewDivePending is set, that function asks first, and on No deleteNewDiveRow deletes the DIVEDATA row keyed by CurrentDiveID. The current dive is not always the new one, because a search can hide the new dive, and after a failed insert there is no new row at all. Dive_IsAnyChange is only consulted for stored dives, when no new dive is pending. So a value that fails the editor's check (DiveFormState 3) is never seen before the leaving continues. I plan to run the change check first in every case. If DiveFormState is 3, leaveDiveView returns false. LeaveForm then restores ShownFormID to the Dive view and returns false, so callers can stop. It returns true in every other case, including when the view is not the registered one. The delete should use PendingDiveID, the key the insert returned. It is cleared to -1 whenever the pending state ends, and the delete does nothing when the key is below 1. I'll update the header comments for LeaveForm and DropNewDive to match.

Callers of LeaveForm probably need a look, so they honour a false result. Tests should pin down three things. First, the call order: Dive_IsAnyChange, then DIVE_Update_DiveData, then Close 3, with PendingDiveID at -1 after a Yes. Second, a refused value, whether a dive is pending or not, makes LeaveForm return false with nothing asked. In that case only the change check runs, the view stays registered and loaded, NewDivePending is untouched, and the row still exists.